In the rename sheets and the new-workspace name field, a name that holds a hidden character shows it as a visible mark, and in right-to-left text that mark sits inside an isolate. Copying, cutting or selecting part of such a name hands other programs what the field displays: a middle click in a shell pastes U+2066, U+2069 and "<U+200B>". Selections made with the keyboard do not reach the X primary selection at all. The caret can also stop just inside the isolate, where typing lands on the wrong side of the mark. Copies should carry the name's true text, and typing should go in where the caret visibly stands.

Today a name field hands its text straight to the clipboard. The field's text is `MarkedEdit::shown()`, which writes each hidden character in a readable form and, in right-to-left text, wraps that form in an isolate. So Ctrl+C, Ctrl+X and a mouse selection copy the written form and the isolate characters. Qt's field also leaves the X primary selection untouched when a selection is made with Shift and the arrows or with Ctrl+A, so a middle click elsewhere pastes whatever was selected before. Separately, the inner ends of an isolate are caret positions that do not move on screen, and a key typed at one of them lands on the far side of the mark.

I want the fix in `MarkedEdit` itself, because it already knows both the shown text and the marks, and every sheet binds a field to it through `field`. I will install an event filter on that field. On a key press that matches Copy or Cut, I take the selection, map it through `valueOf(from, to)` to the true text, and if that differs from the shown slice, queue a `setText` on the clipboard so it runs after the field has written its own copy. For the primary selection I queue `keepPrimaryTrue` after every key press and after a mouse release or double click, and it writes the true text of whatever is selected then. The other obvious route is to handle Keys.onPressed in each sheet's QML, but that repeats the same logic in every sheet and does nothing about mouse selections.

The mapping has edge cases to settle. A stretch that reaches into any part of a mark's written form should carry the whole hidden character, the same way a deletion removes it whole. A stretch that touches only the isolate's characters carries nothing of the mark. An out-of-range stretch is clamped. If the field's text no longer equals `m_shown`, for example partway through an edit, I skip the replacement rather than guess. Latin names have no isolate, so there only the written form is translated. The caret rule needs a matching change in how edits and cursor moves are handled, probably through the cursor position the class now remembers. A stop just inside an isolate should be pushed out in the direction of travel, or to the nearer outer end after a click, and typing at the outer ends should put the key on the side where the caret stands.

The `MarkedEdit` unit test checks `valueOf` directly with Hebrew, Arabic and Latin cases. The integration test has to run the real `TextField` wired the way the rename sheets wire it: `onTextEdited` feeds `edit()`, then sets the text and cursor back from `shown` and `cursor`, and Return saves `value`. I will build that in a small QML window inside the test.

The first test selects the whole name four ways: Home then Shift+End, Ctrl+A, Shift with the arrows in the reading direction, and a mouse drag. For each it checks that `selectedText` equals the shown text, and that the primary selection, read in-process and as another program reads it, equals the true name. It then checks Ctrl+C, Ctrl+Insert and Ctrl+X, that the cut leaves the field empty, and four partial selections: the first letters with the mark, the mark with its isolate, the inside of the written form, and everything after the mark.

The second test walks every arrow stop in both directions, with and without Shift, and clicks at every position. It asserts the caret never rests inside an isolate. Then it types Z at each distinct stop and checks there is still exactly one mark and one U+200B, that the value starts with the true text before the stop, and that right-to-left text still has one isolate. Finally Z at Home followed by Return must save "z" followed by the name.